Three test files each carry their own identical copy of a small helper that runs an action and reports the run-time error number it raises, or 0 when it raises none. Keep one shared copy that every list test uses, so the tests stay consistent and a fix lands in one place.

The shared test header in the listtest namespace already holds common helpers, such as the class that catches the modal error report. Meanwhile three test files (the file-list, drive-list and folder-list tests) each define an identical errorOf. Each copy takes a std::function<void()>, runs it, catches RuntimeError and returns error.number(), and falls through to return 0. The duplication has no reason behind it, and the copies could drift apart. I'll move one copy into the shared header as an inline function inside namespace listtest. Marking it inline avoids multiple-definition errors when several test translation units include the header.

The header then needs app/runtime_error.h and <functional> included directly, rather than relying on whichever includes each test happened to pull in first. Each test file drops its local definition. I still need to check that those files include this header and refer to listtest, or are inside that namespace, so their calls resolve without ambiguity. The behaviour stays the same. Only a RuntimeError is caught, and any other exception still propagates. The existing tests that check error numbers should keep passing unchanged.